The effect parser only accepts a shader written inline as an asm { } block inside each pass. If several passes or techniques use the same vertex or pixel shader, the asm text has to be copied into every pass. Real effect sources usually declare the shader once at file scope, as `VertexShader V = asm { ... };`, and name it in passes as `(V)` or `<V>`. We want those sources to parse. Each naming pass should get the shader as if its block were written there. Wrong names, a vertex/pixel mismatch, or a name clash should each be refused with a clear, line-numbered diagnostic.

Today `Run` loops over top-level tokens and sends anything that is not `technique` to `ParameterParse`. A top-level `VertexShader V = asm {...};` therefore goes in as a parameter declaration and fails there. Inside a pass, `ShaderParse` accepts only `NULL` or `asm`. It rejects `compile` with its own message, and anything else gets "expected asm { } or NULL for ...". No form names a shader declared elsewhere, so every pass has to repeat the block.

I plan to recognise `VertexShader` and `PixelShader` as top-level keywords in `Run` and parse them into a parser-local list of named shaders. Each entry is a name, a vertex flag, and a `StateValue` of kind kShader carrying the block text and its starting line. I deliberately do not make these into effect parameters. A parameter would be something the runtime exposes and could set. What we want is textual reuse: the pass should end up with the very `StateValue` it would have had inline, so the pass's own register bindings assemble it. Copying the stored value into the pass state when it is named does that, and keeps the effect's parameter list unchanged.

The declaration parse mirrors the inline path. It expects `=`, then an identifier that must be `asm`, failing with "a shader is declared as asm { }" otherwise, so `compile` is refused here too. Then come `{`, the raw block through `lex_.AsmBlock`, which also records `text_line`, and `;`. I must not `Peek` before the block, because the lexer reads the block's text straight from the source, just as in the existing inline code.

Shaders and parameters share one namespace, so a duplicate check should cover both. I'll pull the existing "declared twice (first on line N)" logic out of `ParameterParse` into a helper that checks parameters by their `line` and shaders by `value.text_line`. Both declaration paths can then call it. That way a parameter after a shader, or a shader after a parameter, each report the earlier line.

For referencing, `ShaderParse` needs to know whether the state wants a vertex or a pixel shader. I'll pass `info.arg == StateArg::kVertexShader` from the state-value dispatch. If the next token is the punctuation `(` or `<`, I read an identifier and expect the matching `)` or `>`. I then look the name up. A missing name, or one of the wrong kind, fails with "'S' is not a vertex/pixel shader declared before this line". Only earlier declarations count, because the list is filled as parsing goes. The fallback message should now mention the new form: "expected asm { }, (shader) or NULL for ...", and the existing test for it needs updating.

The test should pin several things. A file with one float parameter and one declared shader of each kind, used by two techniques with both bracket styles, still has exactly one parameter. In every pass, the shader states carry op 146 and 147, kind kShader, the exact block text including whitespace and newlines, and, for the vertex shader, the declaration's line. The failure cases should cover a pixel shader named for `VertexShader`, an undeclared name, a float and a shader sharing a name, and a declaration using `compile`.